The cache helper that answers whether a cached path is an ordinary file also deletes the path when it is a symbolic link. That side effect is hidden behind a yes/no question. The file-opening code even calls it only for the deletion and ignores the answer. I want asking about a cache file to never change the disk. Links at cache paths should still be cleared wherever they are today: before a write, and before a cached query or image is read. I also want the loop that drops an image consumer's interest to be easier to follow, with no change in behaviour.

Today `isPlainCacheFile` returns `info.isFile()` for a non-link. For a symbolic link it calls `QFile::remove` and returns false. `openCacheFile` calls it and discards the result, so the only reason for that call is the removal. `loadXmlFromCache` and `getArtOfMusicItem` rely on the same side effect when they check. I will split the two jobs. `isPlainCacheFile` becomes a pure test, "not a link and a file". A separate `removePlantedLink` removes the path only if it is a link. `openCacheFile` calls the removal directly. The two readers call it just before their check. Neither reader changes in outcome: a link is still removed and still reads as not cached. Any other caller of `isPlainCacheFile` in the file would silently stop deleting links, so I still need to grep for those and decide for each one. Tests should pin both halves. A link placed at a query-cache or image-cache path is gone after a load attempt and after a write. The predicate alone returns false for a link and leaves it on disk.

`releaseImages` walks `m_imageConsumers` by hand. It removes the consumer from each set, skips sets that are not empty, and otherwise aborts a running download and erases the entry. I will rewrite it with `QHash::removeIf` and a predicate taking a `std::pair` of key reference and set reference. That lets the predicate shrink the set in place and return whether the entry goes. The abort order stays as it is: the reply leaves `m_imageReplies` before `abort()`. The existing comment relies on that order so a reply finishing outside the list raises nothing.

Aborting inside the predicate is only fine if nothing reached synchronously from `abort()` touches `m_imageConsumers` while `removeIf` is iterating. That was already a concern for the manual loop, but it deserves a check. A test should retain one image from two consumers and release one, expecting the download to keep running. Releasing the second should abort the download and emit nothing for it.